The simulated loader keeps its own copies of the link's frame limits: a 1500-byte frame buffer and a 1498-byte cap on read replies. The fuzz harness repeats the same numbers as bare literals. The simulator's command line also reimplements the link-speed check. If the real loader link's limits ever change, the simulator, the fuzzer and the CLI will quietly disagree with the host. The simulator should take its frame sizes, big-endian encoding and valid-speed list from the same definitions the host link uses, so there is one source of truth.

Right now the simulator has two private constants in its anonymous namespace. kLoaderFrameCapacity (1500) sizes frameBuffer_, which the FrameDecoder works on. kMaxReplyData (1498) is the limit the read command checks against: it refuses with kStatusBadRequest when 7 plus the requested length exceeds it. AppendU16 and AppendU32 build big-endian fields by hand with shifts. IsLinkSpeed searches LINK_SPEEDS, but it sits in the anonymous namespace, so the simulator's main program cannot use it. That program keeps its own copy of the same std::find over quorv::LINK_SPEEDS inside its speed validator.

The root problem is duplication. These numbers describe the loader link itself, not something the simulator decides. The link code already has a home for them in link/loader_link.h, which provides kFrameBufferSize, kMaxRequestBytes and the PutU16BE/PutU32BE helpers. So I include that header, size the decoder buffer with kFrameBufferSize, and bound read replies with kMaxRequestBytes. A reply's data has to fit in the same frame a request does, header aside, so the request limit is the right bound. I'll add a comment saying so, because the name alone reads oddly in a reply check. kMaxRequestBytes probably equals the old 1498, but I need to confirm that. If it differs, the point at which reads are refused moves, and that is a behaviour change I should know about.

I could have kept the local constants and just added a static_assert tying them to the link header. That still leaves two names for one fact, though, and the fuzz harness would still hard-code its own literals. Using the shared names directly is simpler. For the appenders I keep the vector-growing interface: resize by 2 or 4 and call PutU16BE/PutU32BE on the new tail. That keeps every call site unchanged while the byte order comes from one place.

IsLinkSpeed moves out of the anonymous namespace into quorv. The sim header then needs a declaration for it, which I still have to check or add. The simulator's main can then call quorv::IsLinkSpeed and drop its own search, along with its include of link_startup.h. In the fuzz harness, the 1500-byte decode buffer becomes kFrameBufferSize, and the 1498 bound for "a command frame is served" becomes kMaxRequestBytes. That way the property being checked follows the same limit the loader enforces.

Tests should pin down a few things. A read whose 7 + length equals kMaxRequestBytes returns data. One byte more returns the short bad-request status. The decoder accepts frames up to kFrameBufferSize. AppendU32 still produces the high byte first. The CLI should accept exactly 9600, 19200, 38400, 57600 and 115200 and reject everything else. The fuzzer's served-command invariant should keep holding at the new shared bound.